Today the frame drops the phone's keypad keys (digits, '*' and '#') and hands screens only single typed characters, one UTF-16 unit at a time. Two things go wrong. A field cannot do multi-tap from the phone's keypad because it never sees those keys. And text that an input method commits, or a character outside the BMP, reaches screens split into pieces. What is wanted is this: keypad keys reach the current screen as keys, and typed text reaches it whole, as text that is never mistaken for a key.

Right now `isPassedKey` returns false for `kKeyHash`. Digits and '*' are not control keys, so they are dropped too. The reasoning was that their characters would arrive as `CharInput` anyway. `onChar` then takes one `char16_t`, drops it if it is below 32, and calls `charTyped`. That design mixes up two meanings: the phone's 5 key and a typed '5' become the same event. A field that wants multi-tap needs the key itself, not a character. A per-unit character also splits surrogate pairs and chops up input-method commits.

I'll split the two paths. First, the keypad codes '0'–'9', `kKeyStar` and `kKeyHash` pass as keys alongside `kKeyClear` and the virtual keys. Second, `CharInput` carries a `std::u16string`. The frame's handler becomes `onText(const std::u16string&)`. It strips control characters from the string and, if anything is left, delivers it once through `Displayable::textTyped`. The other option was to keep `charTyped` and loop over the units, but that would bring back the split pairs, so I'm not doing it. The header comment needs rewriting: a keypad key is the phone's key, while a digit typed on the desktop arrives only as text. The header also needs `<string>`.

The tests need updating. The key filter should pass '0', 53, '9', star and hash, and still drop letters. An existing hold test releases with `KeyUp{'7'}`; that should probably become a letter so it still uses a key the screens never see. The text test should check that "中文" and an emoji arrive whole, that "(", "p" and "5" arrive as text rather than keys, that "\b" and "\r" are dropped, and that a space still arrives.